Writing a document under a capability directory names its temporary file from a clock that callers cannot choose. That means tests cannot control or predict those names. The write should use the same injected clock as the rest of the install filesystem, so the whole path is deterministic under test.

Right now write_document_under builds its temp name from the document's leaf name and a static atomic counter through temp_name. It picks no clock, so temp_name probably falls back to a default one. Meanwhile the install filesystem table and other parts of the code are moving toward taking a platform::Clock explicitly, and the default argument on trust_store_persist is being dropped. I'll give write_document_under a leading const platform::Clock& parameter and pass it on to temp_name in both branches: the bare name, and the name under its parent path. The empty-name check and the counter stay as they are.

The table slot install_fs_write_under keeps its three-argument shape. So real_install_fs, which now takes a clock, binds it with a lambda instead of storing the function pointer directly. Any other callers of write_document_under need a look. A test should use a fixed clock and check that the temp name is stable, whether the relative path has a slash or not.